The note-header query always hands CGC_CLIENTE over with its dots, dash and slash stripped. That suits the one form that prints the client's document through a document mask. Every other form that uses this header gets only bare digits, where it should show the CPF/CNPJ as it is stored, punctuation included. The goal is for only the masked form to get digits, and for all other forms to get the stored value.

Right now CabecalhoCliente always selects TRANSLATE(E.CPF_CNPJ,'0123456789.-/','0123456789') as CGC_CLIENTE, so every caller gets the document with its punctuation removed. The header's documentation comment even promises "CGC_CLIENTE without its punctuation". This stripping is only right for ImprimeNotaEntradaCliente, whose layout runs the value through a mask that puts the dots and slash back. Other callers of the header print the field directly and so lose the formatting. The stripping is a per-form need, not a property of the data. The option struct TConsultaCliente already carries per-caller choices like transportadoraDaJanela and propriedade, so I'm adding a bool there. It defaults to false, meaning the stored value. ImprimeNotaEntradaCliente sets it to true and keeps its current behaviour.

The header comment has to drop the "without its punctuation" wording, and the new field gets its own comment. Any other caller that also prints through a mask needs a look to see whether it should opt in too. A test should check that with the flag off, a punctuated CPF_CNPJ comes back unchanged in CGC_CLIENTE. With the flag on, the same value should come back as digits only. A null document should stay null either way.